When the dashboard is built from a database, the only way to get a log's other (unknown) lines is to read all of them. Often a consumer wants only the first few lines across the logs, for example a short sample. Today that means reading every stored row for every log, even after enough lines have been collected. We need a way to collect the first N other lines in log order that stops reading rows once N are held. Results must match full reading on both database engines, and read errors must still be reported.

Today ForEachUnknownLine runs a query over log_unknown_lines ordered by seq, on either the SqliteReader path or the QSqlQuery path. For each row it calls EachLineOfBlock, which hands each line to a void visitor. The visitor has no way to say "stop", so every row is read no matter what the caller wants. A row-read error is reported through `error` with the log id in the message.

I'll pull the row loop out into a block-level helper in an anonymous namespace. It takes a bool-returning callback and returns true early as soon as the callback returns false, on both engine paths. ForEachUnknownLine then becomes a thin wrapper that splits each block and always continues, so its behaviour stays the same. The new AddFirstUnknownLines appends lines until `lines` holds `count`. It returns immediately if the vector is already full, and otherwise stops after the block that fills it. Inside that block, extra lines are skipped by the size check, because EachLineOfBlock itself can't be cut short. I'd rather do that than give EachLineOfBlock its own early exit, since the cost worth saving is reading rows, not splitting one block. Taking a vector that may already hold lines lets a caller fill it across several logs. DatabaseLines::FirstUnknownLines does exactly that, and HidingLines will mask hidden-player lines afterwards.

Edge cases are a count of zero, a count larger than the total, and a limit that falls in the middle of a block. Tests should check that the prefix equals the first N lines of a full read, crossing log boundaries, on both engines.